Calling THTMLPicture::Assign with the picture itself as the source leaves it empty, because its bytes are discarded before they are copied. Self-assignment should leave the picture unchanged, with its bytes intact and decoded as before, just as assigning from any other picture would.

Assign currently calls clear() and then FBytes.clear() before it reads source->FBytes. When source is this, both are the same buffer. By the time the emptiness check runs, the buffer is already empty, so the function returns early and the picture's data is lost. The fix is to take a copy of the source's bytes into a local vector first. If source is null, the local vector stays empty. After that the existing reset of clear(), FFrame = 1 and FBytes.clear() can run as before, followed by a move of the saved bytes into FBytes and the usual decode().

I prefer this to an early `if (source == this) return`. That guard would skip the reset and the re-decode, so self-assignment would act differently from assigning an equal copy, for example FFrame would keep its old value. The copy costs one extra buffer allocation, which is fine here. The null and empty-source paths behave the same as now. A test should assign a loaded picture to itself and check that its bytes are unchanged and it still decodes. It should also check that assigning from null or from an empty picture clears the target.